The firmware-button key buffer is global state hidden behind a function-local static. Tests have to remember to reset it by hand, and separate windows or sessions can't keep their own typed-key history. The typed-character buffer should belong to the caller's session, so that state is explicit and isolated.

Right now `KeyBuffer()` returns a function-local static string, and `resetKeyBuffer()` clears it. `takeKeyCharacter(char)` appends to that hidden buffer. It clears the buffer when it grows past the limit or once it holds a whole key word. The tests show the cost: every `init()` calls `resetKeyBuffer()` alongside `resetPortState()`. Any test that forgets to do this inherits the characters a previous test typed. The port state and the selected font are being folded into a `download::Session` object that the form receives. The key buffer should live there too, as `session.KeyBuffer`. So I'm changing `takeKeyCharacter` to take the buffer by reference and dropping both globals, rather than keeping a static and resetting it more carefully.

The clearing rules stay as they are: clear past the limit, and clear when a full key word is present. Only the storage moves. Every caller, probably just the form's key handler, has to pass the session's buffer. The test should still check two things. After "wisp" on Button14 the buffer is empty. After "wis" on Button1 it reads "wis", now checked through `session.KeyBuffer`.